On a large task file the program shows nothing until the whole file has been read, tidied and sorted, so every start is slow. I want the window to appear at once and paint the calendar and the selected day from the few days it needs, read straight from the file, while the full table loads in the background. No command, read or save may ever act on a half-loaded table. A damaged or unreadable file must still block saving exactly as it does today. If the quick early view turns out not to match the full table, that must be detectable.

Today the store is loaded synchronously. load() calls LoadGridFile into store_ and marks a damaged file as save-blocked. Then tidyLoadedTable pads the columns, drops rows without a key and sorts the rows if sorted() says they are out of order. grid() hands back store_ directly, and saveBlocked() and allowSaveOver() read and write the flag with no condition. All of this runs before the window can paint, so start-up time grows with the file. The fix is to move the whole load onto its own thread and let the window paint early from a small slice of the file.

The danger is that some path touches store_ while the thread is still filling it. I could trust each caller to wait first, but that would be easy to break later. Instead, every member except the first-look ones waits for the pending load and puts its table in place: grid(), gridForTests(), load(), saveBlocked() and allowSaveOver(). I'll call that step settle(). Because saveBlocked() now has to settle, it can no longer be const. grid() must stay const for its callers, so it goes through a small const helper that casts away const. That cast is sound because only startLoad, which is non-const, creates a pending load, and for any other store settle does nothing.

The load result comes back as one value: the tidied table, the FileResult and the time taken. tidyLoadedTable's body should become a free function that works on any Grid, so the thread can tidy and sort its own table before handing it over. sorted() then becomes a thin wrapper around the same order check. settle() applies the result, probably including the damaged-file save block, and keeps the FileResult until takeLoadResult() collects it, once. The future member goes last in the class, so it is destroyed first and a still-running load finishes before the rest of the store is torn down. beforeLoad runs on that same thread before the read.

For the early view, showFirstLook reads the rows of fromDay to toDay into a separate grid. It answers false whenever the file gives any doubt that those rows match what the full load will hold there. firstLookCovers tells the window whether a day can be served from that grid, and firstLook() returns the look while it exists and otherwise the table. readFirstLook fills the day list from the look and marks the read as coming from it. After settling, the write-back then replaces the whole table's rows for that day instead of matching them by store ids, since those ids belong to rows of the look. Once the table arrives I compare the look's days against it row by row and cell by cell, and record the outcome behind firstLookDiffered(), because a file that is not in store order throughout can make the two disagree.

Outside this class, paintDayCell has to draw from firstLook(), and cal1DateChange has to use readFirstLook while the window is still painting from the look. The main window also needs an event filter so that only painting, layout and similar events get through before the load settles. Anything that could run our code, including our own timers and queued calls, must wait. All other direct grid() users still need a look.

Tests should pin down several things. grid() and saveBlocked() after startLoad must show the full tidied table. A damaged file loaded in the background must still block saving. takeLoadResult must yield its value once and then nothing. Destroying a store with a load still pending must be clean. firstLookDiffered must be true for an out-of-order file and false for a sorted one. Finally, a day edited from the look must be written back over exactly that day's rows in the full table.